When an address lies in no known module, the report subtracts one page to make a module-relative figure. The Windows and POSIX lookups each hard-code that page on their own. They should share a single documented value, so every platform reports the same digits for the same address and the two cannot drift apart.

Today FindCodeModule falls back to the running executable whenever it can't place an address. On Windows that happens when VirtualQuery fails or the module has no path; on the other platform it happens when no module is found. In both cases the address 0 stays 0, and any other address has hex 1000 taken off. Windows keeps that value as kDefaultCodeStart in an anonymous namespace, the other file writes a bare 0x1000, and the header comment spells out "hex 1000". Nothing ties the three together, so changing one silently breaks the promise that reports agree across platforms.

I'll move the value into the shared header as kUnknownModuleCodeStart, an inline constexpr uint64_t, and write down why a page was chosen. Both implementations already include that header, so each can drop its local copy. The zero guard should stay in place so the subtraction never wraps for the address 0. A test should check that address 0 gives 0 and that an address outside any module yields the address minus the constant.